When compensation is on, the printed summary of cutting modes always names the side as G41 or G42. A Heidenhain plain-language program writes that side as RL or RR, so the summary contradicts the file. The summary should name the side the way the chosen dialect writes it.

Today `descrever_modos` builds the compensation item from `DetalhesModos::lado` alone. It prints "compensacao G%d D%lld" when the side is known and just the corrector otherwise, then appends " so do desgaste" for wear-only. In the Heidenhain writer the side comes out as RL or RR, so the printed text and the program disagree. I will add a `palavra_lado` string_view to `DetalhesModos` and have the caller fill it in. That caller is `imprimir_opcoes_percurso`, which now takes the dialect. Here I prefer the dialect's own word when it is set. I keep the G%d form as a fallback for callers that leave it empty, and the bare corrector when the side is unknown.

The word has to be copied into a std::string before `.c_str()`, because a string_view is not guaranteed to be null-terminated. The new side helper gives RL/RR for plain language and otherwise the dialect's left and right compensation words. To stay consistent, the Heidenhain writer should take its RL/RR from that same helper. Every caller of `imprimir_opcoes_percurso` also needs a look, since each now has to pass a dialect. A test should check that the Heidenhain summary reads "compensacao RL D…" or "compensacao RR D…". It should also check that G-code dialects keep showing their G word, and that the wear suffix still follows.